When a copy spills rows to its cache file, the written data still ends up in the system's page cache. The spilled rows keep taking memory after all, and every write needs fresh pages that the system has to find. Spilling should actually relieve memory: on file systems that allow it, the spill file should bypass the cache. On those that don't, such as tmpfs, it should keep working as today.

Today `SpillFile::create` opens the folder with `O_TMPFILE`, or with `openNamedFile` when the file system has no unnamed files. It builds each record in a `QByteArray` kept for the next one and reads blocks back with `pread`. All of that goes through the page cache, which defeats the purpose of spilling. I want to try `O_DIRECT` first and fall back to a plain open when the open fails with `EINVAL`, as tmpfs does. `openNamedFile` then needs the flags passed through, and the object has to remember whether it is in direct mode.

Direct I/O needs aligned memory and aligned offsets. A `QByteArray` cannot guarantee alignment, so I'll keep one reusable aligned buffer for writing and a mutable one for reading, each grown to a rounded size with `aligned_alloc`. Records then start and end on a 4096-byte boundary. Because of the shared read buffer, `read` must not run on two threads at once, and I'll document that. I still need to check that every `RowStore` caller reads under its mutex. Padding changes where the second block ends, so the damage test that cuts a little off the end probably has to cut deeper to land inside that block. The same memory concern applies in `RowStore`: reuse the evicted block's memory when nobody else holds it.